A program that submits a job to the spool folder cannot reliably tell afterwards which published job is its own. The job's .json records only the document, copies and sides. It should also carry an identifier chosen by the submitter, so the submitter can find and follow its job.

Today SpoolJobFile::publish flushes and fsyncs the data, picks a job number, and writes the .json atomically. That file gets "copies" when the count is not 1 and "sides" when sides is non-empty. There is nothing in it that a submitter controls and could later match against. The job number is only known as publish's return value, and a process that learns it indirectly, or watches the folder, has no stable key. I'll add a `ticket` string_view parameter, defaulted to empty, and write it as "ticket" only when it is non-empty, the same way sides is handled. Existing callers then keep producing the same .json.

The header comment should say what the ticket is for and point to TrackedJob.h, which probably does the looking-up side. That side still needs checking against the key name. A test should pin down that a given ticket appears verbatim under "ticket", and that an empty one leaves the key out entirely.